When logged in as the system administrator, the administration menu entries in the main window (system settings, menu setup, database, desk setup, about, and operator management) should open their real forms instead of doing nothing. The modal ones should show as dialogs, and operator management should open as an MDI child. Without this, the administrator cannot reach these screens.

The main window test suite already drives menu entries through `MenuEntry(code)->trigger()` and checks the sequence of modal forms through `ModalFormsShown()`. The login dialog is stubbed with `SetModalHook("TFrmLogin", LoginAs(...))`. Entries like D9 already resolve to forms. The administration codes D4, D6, D2, D5 and E4 probably fall through to nothing, because the forms behind them are not registered with the form registry. So I want one shell-level registration entry point that puts all the shell forms into `FormRegistry` by class name. Registering them one by one inside `TFrmMain` would tie the main window to every concrete form, so I'd rather keep that out of it.

D18 is different. It should not be modal. It should create an MDI child whose widget's class name is `TFrmOperator`. The test should pin down the exact order of modal class names after the login entry: TfmSystemSet, TFRMENU, TFrdatabase, Tfmdesk, TFm_about. It should also check that exactly one MDI child exists afterwards. Since registration is global state, the test has to call `ClearFormRegistry()` at the end so other tests are not affected.